When a WSJT-X-style program first sends a heartbeat, the logger only answers the heartbeat. It learns the band and mode only when the program next sends a status. The logger should ask a newly heard program to report its state right away, so band and mode are known at once.

Today, DigitalReception::answerHeartbeat builds one heartbeat answer with wsjtxHeartbeatAnswer. It queues that answer to the listener, back to the sender's address and port. Nothing prompts the program to resend its decodes or status, so band and mode stay unknown until the program changes something. The protocol has a Replay message (type 7) that asks a program for its decodes and then a status. I'll add it to WsjtxType, write an encoder next to the heartbeat answer that uses the same clamped schema, and list Replay beside Close in the handle switch so an incoming one is ignored.

Sending Replay on every heartbeat would cause repeated replays. So I keep a set of ids already heard and add the request only the first time an id appears. Both datagrams go out through the same queued invocation, in order: the heartbeat answer first, then the request. The existing heartbeat test should then read a second datagram, check that it decodes as Replay, and check that its id is "WSJT-X".